When a wave number names a wavetable category that no loaded file carries, it quietly resolves through the first category in sorted order and plays another category's wave. It should find no wave at all, so a missing category never borrows someone else's sound.

Right now `WavetableTables::index` is value-initialised to zeros. Any category number that no `.wvt` file of this load fills in keeps index 0, so lookups land on whichever category sorts first. The tests even encode this, for example category 2 "resolving through index 0" after a reload that only carries category 9. I want unfilled slots to hold `banks::kNoIndex` instead, so the lookup path treats them as absent. Because a default member initialiser cannot conveniently fill with a non-zero sentinel, I'll give the struct a real constructor that `std::fill`s `index` with `kNoIndex`. I'll also update the header comment on `wavetableCategoryIndex`. The code that resolves wave numbers and `findZone` probably needs a check that they reject `kNoIndex` rather than using it to index into the categories, and I still need to look at that.

While here, `listBankFiles` should receive `&setup` so it sees the load setup. Its new parameter needs checking in its own file. The tests should pin down three things. Waves of a missing category resolve to location {0,0}. `1 * 128 + 1` also gives {0,0}. `findZone` returns null for the vanished category 2 but still finds category 9.